The installer window leaves things behind when it ends on its own, for example when the download finishes. If the "确定要退出吗?" question is open at that moment, from the window's close request or from the close glyph on the banner, the question stays on screen by itself until someone answers it. The banner animation also keeps running for a window that has ended. Separately, message box captions should show the program's name, not whatever name a renamed copy or link was started under. The window should end cleanly, and the tests should hold all of this in place.

Right now the close question is asked in two places. `COnlineInstallerDlg::closeEvent` calls `MessageBox(kCloseQuestion, kCloseCaption, Yes | No)`, which execs a `QMessageBox` on the stack. `CPictureEx::OnCommand` handles `IDC_CLOSE` by building its own heap `QMessageBox` with the same caption and text. Both run their own event loop. `done()` only sets `m_bEnded`, clears `m_bManualDrag` and calls the base class, so nothing tells an open question that its window has gone. The box stays up until someone clicks it. After that, `closeEvent` checks `!m_bEnded`, but the banner path only checks its `QPointer`, so a `Yes` there calls `done(IDCLOSE)` a second time on a window that has already ended. It is still a stray dialog hanging over a finished install.

I'll move the question into one shared helper that both callers use. That also removes the duplicated strings. The helper connects the owner's top-level `QDialog::finished` signal to the box and answers `No` when it fires. Answering `No`, rather than closing some other way, matters. `closeEvent` then skips its own `done(IDCLOSE)`, and the glyph path returns without calling `done` a second time, so the result the window already ended with stays as it is. The connection's context is the box itself, so it goes away when the box is deleted. The box is held in a `QPointer` in case the owner is destroyed during `exec`. A simpler fix would be to close top-level message boxes from `done()`, but that could also close boxes that don't belong to this question. Tying the question to its own window is more precise.

The banner works the same way. `done()` should call `StopAnimation()` on `m_picBanner` when there is one, because the last usage event can keep the window object alive for a while after it has ended. A test only needs to check that `IsAnimating()` is true on a ready window and false right after `done(IDCLOSE)`.

For captions, the app should set its application name to `g_szProgramName` once the `QApplication` exists. `MessageBox` should fall back to `QGuiApplication::applicationDisplayName()`, which by default falls back to that name. The existing checks in `versionQuery` and `installerError` have to compare against `applicationDisplayName()` to match.

The new close-question test needs care, because the call that opens the question blocks until the box's loop ends. I'll run a 20 ms `QTimer` that looks for a visible `QMessageBox`, records its text, and calls `dlg->done(IDCLOSE)` to stand in for the download ending it. The timer then keeps counting ticks. If the box is still visible after more than 50 ticks, the timer clicks `No` so the test can't hang, and it sets a flag so the test fails with a clear message. I'll run this twice, once through `close()` and once through a click on the `IDC_CLOSE` glyph. Each run checks that the text was `kCloseQuestion`, that the box wasn't left alone, that the window has ended, and that its result is still `IDCLOSE`.

I also want one more `drag` row. Pressing on the progress bar during a download must not move the window. The bar only shows while a download is running, so that row needs a `/slow/inst.exe` URL from the test service and an `IDC_INSTALL` command first. Then the press lands on a visible bar. This probably relates to the layout code now hiding download-only controls based on the dialog template's `visibleAtStart` flags.